The fuzz checks cover the XML results reader and the tools command lines, but nothing exercises the reader for the JSON and CSV reports that `varnak-tools estimate` writes. That reader is what `reliability --results` depends on. Its scratch folder also holds only ring.txt and ring.xml, so fuzzed `reliability --results` command lines never reach a JSON or CSV file. We want a fuzz check for estimate reports and fixtures for them. The check should require one-line refusals, counts within 0..N, results that are probabilities, and counts that survive a write-and-read round trip in both formats.

Today the scratch folder is seeded from a constant `kFixtures` array of two entries, each a `const char*` name and a `Text` view into a compile-time string. Both `prepare` and `changed_files` iterate that array. The refusal check, `check_xml_refusal`, accepts only the "<name> line N: reason" shape. That fits XML, where every fault sits on a line. An estimate report can fail as a whole, though. A sum over many lines, for example, may not match, and then there is no single line to name.

I will not hand-write ring.json and ring.csv as constants. The fixtures come from running `estimate` itself through `run_tools`, with ring.txt, N 10, seed 1, one thread, and the format given. That way the fixtures track the writer and can't drift from it. The cost is ordering. `estimate` reads ring.txt from the working directory, so the text and XML fixtures have to be on disk before the reports are produced. The fixtures therefore become a member `std::vector<Fixture>` filled lazily on the first prepare. That prepare writes the first two files, runs estimate twice, appends the outputs, and writes everything again. Later prepares reuse the vector. `Fixture` switches to owned `std::string` fields because the content is now made at run time. `changed_files` compares against `fixtures_`, so report files an input leaves untouched don't count as changes. Splitting out a private `write_fixtures` means the `public:` label has to come back before `changed_files`.

The refusal check gets a new name, `check_refusal_line`, and a `whole_file` flag that defaults to false, so the XML path behaves as before. With the flag on, a message that starts with "<name>: " passes if a reason follows it and fails as "a refusal without a reason" if nothing does. The one-line requirement still applies first.

For accepted input, `check_estimate_results_input` first checks the shape. SRLGNUM and N must be at least 1, `connected` must have n entries and `connected_with` n*n, and `run.srlg_count` must agree with the counts. Each spectrum count must then lie in 0..N. Rather than repeat the probability checks, I convert the counts into an `XmlResults` through `spectrum_of` and `bim_rows_of` and reuse `check_accepted_results`. Then I build an `EstimateReport`, call `add_confidence`, and write it as JSON and as CSV. Each output must parse again, and its connected, connected_with and sample_size must match the original. I compare counts rather than whole reports because the derived figures are recomputed on write. While editing `check_accepted_results`, I also switch the `SpectraSummary` aggregate initialisation to member assignments. If that struct has gained or reordered fields, positional braces would silently misassign. That is probably why it needs this, but I should confirm it against the header.

The header comment for the tools check has to mention that ring.json and ring.csv are in the scratch folder. The new check also needs a declaration. The replay test wants a corpus directory, "estimate_results", and seeds with at least 2 accepted and 5 refused inputs. A `cuts` command entry is being added alongside. A fuzz target binary for the new check probably needs wiring too.

The test should pin down a few things. The kept corpus must replay with no violations. Refusals must include whole-file messages that name no line. The reports `estimate` writes must themselves be accepted, with the round trip through both formats preserving the counts. A bare "fuzz.json: " should still be flagged as having no reason.